The feed parser now refuses a version text longer than 64 characters. The dialog test that checks a long version cannot push the buttons out of the fixed-size window still feeds versions with 20,000 line breaks or 20,000 digits. A feed like that would now fail to parse, so the test no longer shows a dialog with such a version and proves nothing about the layout. The test should use the longest version a feed can still deliver, so it keeps guarding the title wrapping and the button placement.

Today the test NoVersionOrChangelogPushesTheButtonsOutOfTheWindow builds three feeds. One has a version of "99", then 20,000 escaped line breaks, then ".4". One has "99." followed by 20,000 zeros and then "4". The third has a changelog of 20,000 lines. In each case it expects the title to stay within a few lines of the window's width, and both buttons to stay whole. parseUpdateFeed now fails any trimmed version longer than kMaxVersionLength, and the update-check tests pin that length at 64. So the first two cases would never reach the dialog the way the test means them to.

I shrink both runs to 60: 60 line breaks between "99" and ".4", and 60 zeros between "99." and "4". That gives 64 characters, right at the limit, so the feed passes parsing. It is also still the worst a feed can legally send. I could have kept 20,000 and dropped those cases, but then nothing would check that a maximal-length version with odd content wraps correctly.

For the line-break case it matters that the limit is checked after trimming. The breaks sit in the middle, so trimming does not remove them and the length stays at 64. The expected title starts, "New version 99" and "New version 99.000", do not change. The case names and the comment need updating to say the feed's maximum. The breaks constant now repeats "\\n" 60 times. The changelog case keeps its 20,000 lines, since the changelog has no length limit.